The live link to the renderer misses edits and can mangle names. Recolouring an appearance under the same id, swapping which faces carry which appearance, or moving a hole so that only the centre of mass shifts all count as "unchanged," so the renderer keeps showing stale geometry or colour. Hiding one of two placements of a component, or deleting a component and undoing, leaves the renderer without bodies it needs. "Part A1" loses its "A1" as if it were a version. Very deep nesting should stop with a clear error rather than running away. Every edit the renderer would see should be resent, and nothing else.

Right now a component's stored state is compared with a fresh one to decide whether it is resent in full. The face-appearance part of that state counts faces per appearance name in first-seen order, so "6xSteel 2xPaint" looks the same whichever faces carry which look. Two appearances that share a name look identical, and a recolour or a new texture under the same appearance is invisible. The appearance groups under a body are also sorted by name, which has the same blind spot. I want the signature to record runs of faces in face order, keyed by appearance id. Each id should carry the text the renderer actually gets from it: the diffuse colour and the texture file. Names and file names are length-prefixed so that no two designs read alike. A face with no appearance gets its own token, and body boundaries have to show, so that moving a face into the next body differs. Since many bodies share one appearance, the reduced text should be computed once per traversal and cached by id. The centre of mass probably needs to join area and volume in the state too, because a moved hole keeps both.

The deeper fault is the one stored state per component. When two placements of Bolt differ, say one is hidden, both compare against whichever was visited last. The old test even records this: the next traversal sends "Bolt/1@()" for the visible one as though the renderer already had its bodies. The alternative the code suggests is keeping one state per placement. But the renderer shares a component's bodies across placements, so the honest rule is simpler. If the placements of a component disagree within a traversal, no single state stands for them. Both are sent in full, and nothing is recorded as sent until they agree again. After they agree, one more press sends them in full, and the press after that sends nothing.

Similarly, sentStates and currentStates currently keep every component ever met. If a component is deleted and brought back by undo, or sits under an occurrence that was hidden and then shown, the renderer dropped or never got its bodies in between. Yet the converter would treat it as already sent. After buildScene, sentStates should hold exactly what that traversal sent or kept, and components not met must count as new next time. convertComponent records currentStates but leaves sentStates alone; buildScene commits at the end. The header comments need to say this.

Version stripping treats any letter plus digits after a blank as a marker, so "Part A1" and "Room B12" are cut, even though "Part A2" is a separate document. Only a lowercase v followed by digits should count, which also means "Bracket V12" stays whole. The isAsciiLetter helper then has no use.

A depth limit goes on the walk, 256 levels below a design's root. Past that it throws a runtime_error naming the last component reached, such as "components nest more than 256 levels deep (below \"C256\")". It has to stop before descending further, not after.

The tests should pin the following. The signature cases are checked as differ or agree between before and after, not as exact strings, so the format can stay internal. They cover swapped faces, a same-name appearance with another id, a recolour, a texture-file change, a lost appearance, a face moved between bodies, and the body's own appearance standing in for the faces' appearances. The change-tracking cases cover centre of mass, recolour, visibility, and an appearance override on one placement. A sequence shows differing placements sent in full until they agree again. Delete-and-undo and hide-and-show of a parent occurrence both resend. A chain exactly at the limit succeeds and one more level throws. A rendering test should also check that meshes are fetched only for the components sent in full.